The viewer keeps the open file as a buffered C stream. Every read has to seek the stream first and then read from it. As a result the page view, the search and the print all depend on one shared stream position, and a failed or forgotten seek can silently read from the wrong place. We want the viewed file held as a plain open handle, with every read naming its own offset. The open still has to refuse missing names, folders, FIFOs and character devices, and it must still report size and modified time from the handle.

Right now `openViewedFile` returns a `FILE*` and returns null on refusal. Callers use `seekFile` to position the stream and then `readFile` or `fread`. `findInFile` seeks once to `position + 1` and then reads windows one after another, so it relies on the stream position moving forward correctly between reads. The viewer state holds `viewer.file`, and several places open-code `fclose`: `openSelectedFile`, the follow-on-save path in `followShownName`, and the test fixtures.

I'll make `openViewedFile` return an int descriptor, with -1 meaning refused. Readers will call `readFileAt(descriptor, offset, ...)`, which has no separate seek step. In `findInFile` the offset for each window becomes `base + valid`. That removes the up-front seek failure path, although a short read still has to end the scan the same way it does now. Closing goes through `closeCall()`. Since that is an injectable call, tests can probably intercept it the way `identifyCall()` is already used. I'll add `stopViewing()` so that dropping the current file and resetting `fileDescriptor` to -1 happens in one place. I'll also use `viewingFile()` rather than null checks. It is used here, and it probably has to be checked or added to the state header.

The callers that need to change are the fuzzer, the scan and chunk fixtures, the sparse benchmark, the file-date test, the open dialog and `followShownName`. The tests should cover these cases. A 1000-byte file reports size 1000, and a 4-byte read at offset 998 returns exactly 2 bytes. Missing names, the temp folder, a FIFO and the null device each return -1 without blocking. The modified time is still read correctly through `measureFile` on the descriptor.